The day/night view keeps its own clock, separate from the shared local clock the rest of the globe reads. Faking the time therefore needs two setups, and a clock reading in another zone gives the wrong wall-clock time. The view should read the shared clock, with only the time zone overridable.

Right now `SetDayNightClock` stores a `TDayNightClock` that holds its own `LocalNow` and `Zone`. The `LocalNow` falls back to `QDateTime::currentDateTime()`. `UtcNow` takes that reading's date and time of day exactly as they are, whatever zone the `QDateTime` carries, and then subtracts `LocalUtcOffset`. So the view can disagree with `LocalClock` from GlobeOps.h, and a reading taken in New York would be treated as Berlin wall time. I will drop the struct and keep only a `LocalZone` function, matching how `LocalClock` is overridden. `UtcNow` will read the shared `LocalNow()` once and convert it to that zone, or to the system zone when `LocalZone` is unset, before taking date and time.

The tests now hand the clock instants rather than wall readings. A skipped-hour wall time can't come from an instant, so that row goes. Both passes through Berlin's repeated 02:30 still map to the daylight offset. The tests should pin down winter and summer offsets with milliseconds kept, both passes of the repeated hour in Berlin, New York and Sydney, and a clock reading in a different zone from `LocalZone`. The fixtures need a reset that clears both `LocalClock` and `LocalZone`. The `TextureUpload` fixture sets `LocalClock` but only clears `LocalZone` on teardown. I still need to check that `LocalClock` is reset elsewhere.